When an APCI frame is described, its "data" field is read out as a copied byte vector. Other frames share the same pattern, so every frame that is described makes an extra copy. Byte fields in descriptions should be built without that copy, and the values they show should not change.

Today APCILong::toProperties and APCIShort::toProperties fill "data" with getBytes(DataOffset). That returns a std::vector<unsigned char>, and the vector is then wrapped in a Poco::Dynamic::Var. Buffer is getting getBytesValue, which has the same offset and offset-plus-length overloads, checks the range the same way, and builds the Var directly through utility::bytesValue. The header comment says the value is still a std::vector<unsigned char>, so consumers of the description should see the same type. For these two frames I only swap the call. DataOffset sits at the tail of the frame, so the offset-only overload fits.

Some of the property frames move to describeFieldWithin. I don't need it here, because describeField already turns a throwing read into "---". A test should check that "data" keeps its bytes and type for a normal APCILong and APCIShort. It should also check that a frame shorter than DataOffset still shows "---", and that a frame ending exactly at DataOffset gives an empty value.